Code that treats a missing module or object attribute as "absent", such as the `__all__` lookup in star imports, rebuilds the AttributeError-only check by hand. Every such spot should share one behaviour. Only AttributeError should mean "absent", and other errors, such as a property raising KeyError or KeyboardInterrupt, should still propagate.

Right now `steal_or_throw` and `get_optional` live in another header next to `get` and `put`. So `import_star` does not use them. It calls `PyObject_GetAttrString` for `__all__`, wraps a possibly null result with `reinterpret_steal`, and then checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and `PyErr_Clear` itself. That repeats `get_optional` by hand, and each new caller would have to redo it. I'm moving both helpers into this header, beside `kept_name`, so every later header can reach them. I'm keeping their behaviour the same. I'm also adding a `const char*` overload that goes through `kept_name`, which probably avoids building a new name string on each call.

Then `import_star` can call `get_optional(src, "__all__")` and go down the fallback branch when the result is null. I still need to check that nothing else used the old definitions in a way the include order breaks. A test should check three things: a module with `__all__` binds exactly those names; a module without one binds the names without a leading underscore; and a module whose `__all__` lookup raises something other than AttributeError propagates that error.